If a restructure runs while another dataset has the old table open under its temporary OLD_ name (for example, one opened from the restructure's progress event), the restructure still succeeds. But it logs "Error restructuring table. Cannot delete table due to error: …" and leaves the OLD_ table behind in the database for good. The restructure should succeed with an empty log. The datasets that hold the old table should keep reading its records, and the old table should disappear once the last of them closes. This must hold for the MEMORY database and for a database file alike.

Today `RestructureTable` copies the records into the new table and then tries to delete the old one. If any dataset still has the old table open, that delete fails. The restructure reports success, but it writes the "Cannot delete table due to error" message into the log. The existing test `ARestructureWhoseOldTableCannotGoStillSucceedsWithTheNewTable` pins that down: it opens one blocker on the OLD_ table from `OnRestructureProgress` and expects that log prefix. Nothing ever removes the OLD_ table afterwards, so it stays in the database as an orphan that the user never created.

The cause is that dropping a table is all-or-nothing while it has open handles. For a restructure, the old table is only an intermediate artefact, so failing to drop it is not a real error. The sensible outcome is a deferred drop: the restructure marks the old table to go, and the engine removes it when the last dataset holding it closes.

I prefer this to the other options. Force-closing the holders would pull data out from under a dataset the user opened. Retrying the delete at some later point, such as the next open or a database close, would leave the table visible in between with no clear owner. Leaving the behaviour as it is keeps the orphan. The deferred drop also lets the holders go on reading the old records, which is what a reader that opened a table would expect.

The engine side probably needs open-handle counting on the table. It needs a pending-drop mark that the restructure sets instead of failing, and it needs the actual drop to run on the last close. For a database file, that drop has to take the table out of the catalog and free its storage, so that a reopened database does not see it. I still need to look at how MEMORY and file storage each handle a drop of an open table, and both paths must behave the same.

Several edge cases matter. There can be more than one holder, so the drop must wait for the last close, not the first. After the drop, opening a dataset on that name again must fail rather than resurrect it. The new table under the original name must be unaffected, so its record count and the added field stay put. On disk, closing and reopening the database must still show the new table whole. A name lookup through `Exists()` must report the old table as present while any holder has it open.

I will replace the old test with `TheOldTableOfARestructureGoesWhenTheLastDatasetHoldingItCloses`. It loops over MEMORY and a database file created in a private temp dir with `SilentMode`, and fills `Items` with 15 records before adding the `Extra` integer field. From the progress event it finds the OLD_ name and opens two holders on it. It then checks the following:
- the restructure returns true with an empty log, and the table name is still `Items`;
- the first holder reads 15 records;
- the old table exists before either close and after the first close, and is gone after the second;
- the new table has 15 records and the `Extra` field;
- reopening a holder throws;
- on disk, closing and reopening the database still gives 15 records.